The drawing's driven-element block only says the feed is a 4:1 coaxial balun "au milieu de la branche coupée". It gives no length, so a builder has to run the balun calculator separately. The block should give the balun's cut length for the design's centre frequency and the cable's velocity factor, in inches as well for an inch design, and it should match what the balun calculator gives. The line gets longer, and the block must still fit the free space on the sheet. In a region too narrow for a line per figure it should wrap its figures rather than move elsewhere.

Today drivenFiguresOf ends with a fixed sentence about the 4:1 coaxial balun at the middle of the cut branch. The block has two shapes. wideDrivenBlock puts a line per figure with the sketch to the right. narrowDrivenBlock puts the sketch above and wraps each figure to a fixed drivenNarrowWidthMm of 72. placeDrivenBlock builds both shapes, asks the layout for the first region fitting each, and keeps the one that stands first by page, y and x, preferring wide on a tie. If neither fits, it places the chosen shape after `after`.

What is missing is the balun length. I will compute it with feed::computeBalunLength from the centre frequency and c.options.velocityFactor, the same call the balun calculator and the JSON writer make. The figure will say the coefficient using fractionText, then the half-wave length in mm, and for inch designs " = " plus inchValueText of halfWaveLengthIn with " pouces". That keeps the inch digits as the calculator gives them, not a conversion of the mm value. The sketch already shows where the balun goes, so the phrase about the middle of the branch can go.

The longer line is the real problem. With a line per figure, the wide block grows, and the old choice between two fixed shapes would often push it to a later region or page. Rather than add a third fixed shape, I will let the shape follow the region. A shared helper, drivenLinesOf, wraps the figures to a given width, or keeps one line each when the width is 0. wideDrivenBlock takes an optional text width and measures its widest line, counting the indent on continued lines. narrowDrivenBlock takes its width as an argument. placeDrivenBlock then asks findRegion for the first region where shapeFor finds something. It tries the unwrapped wide block first. Next it tries the wide block wrapped to the region's width less the sketch and gap, but only if that text width is at least drivenNarrowWidthMm. Last it tries the narrow block, when the region is at least 72 mm wide, as wide as the region but capped at a new drivenWidestNarrowMm of 100. Checking inside the predicate keeps reading order as the only ranking, which matches the old intent. The tie preference becomes an order of fallbacks within one region.

Edge cases: the size checks compare with a 1e-9 slack so a block sized exactly to a region is not refused over rounding. The width floor keeps wrapped text from getting absurdly narrow. If no region holds any shape, the fallback places the unwrapped wide block, as the wide shape was the default before. The wide block's width still includes the title at text size. Its height still takes the greater of the lines and the sketch.

Elsewhere, DrawingOptions needs a velocityFactor, and the yagi command must pass one. It should default to the solid-polyethylene value and refuse --velocity-factor for formats that don't use it. The factor check moves out of the balun command so the yagi command can share it, and the JSON gains velocityFactor and balunLengthMm.

Tests should pin the new last figure at 144 MHz with 0.66, which gives 687.02 mm. With 0.8 on an inch design it should read 832.76 mm = 32.786 pouces, which should match the calculator's inch picture. The existing figure-list test needs its last string updated. It would also help to check that a block in a tight region wraps instead of moving to the next page.